The check that a shared database file survived whole is written twice: once as compruebaEntera in one test file and once as juzga in another. The /proc polling that waits for a process to stop is duplicated the same way. Each copy has to be kept in sync by hand. One shared version of each is wanted, used by every test, so that all tests judge the file against the same standard.

The first check runs PRAGMA integrity_check. It then asserts that each line a machine reported as "LISTO" appears four times in PARTES and that every other reported line appears zero times. This test file has it as compruebaEntera, with its own Informadas map alias. The machine-lock test file has the identical body as juzga and spells the map type out in full. That file also has a standalone detenido(pid, ms) that repeats the /proc/<pid>/stat polling inside OtroEquipo::esperaDetenido. The two copies can drift apart, and a fix to one copy would silently skip the other.

I'll move the Informadas alias and compruebaEntera into the shared OtroEquipo helper header, after consulta, and mark the function inline because the header is included from several test files. That header needs to include map. The stop-polling loop becomes a free inline function taking a pid. esperaDetenido calls it with its own process id, and the machine-lock test calls it with the link's pid. Here I only drop the local alias and function, since the header now supplies them. The existing calls to compruebaEntera here should still compile unchanged. The behaviour must stay identical, so the existing tests are the check.